After winning stage 1-05 and playing the bonus stage, the results screen shows animals hit, accuracy and money acquired, but the money step it counts up by is not tied to the island. On island 1 the step should be 40. The tally should animate the way the game does.

The bonus stage round test already checks that the results stats mirror the animal tracker: animals hit, accuracy and money won. Money must also rise by at least four per animal hit. Nothing pins the step the results screen uses to count up acquired money. Today the stats probably take a default or unset step rather than one drawn from the current island. So the display could tick at the wrong rate even when the final amount is right.

I want the stats object to expose a progressing money step, set from the island when the bonus results are built. I prefer that over hardcoding 40 inside the stats, because other islands likely use other steps and the value belongs with island data. Which steps the other islands need still needs a look. The test should assert that after a 1-05 bonus on island 1, ProgressingMoneyStep equals 40. The existing money and save assertions stay as they are.